The page tests build the "init" event for the web page by hand as a JSON literal, so they can drift from what the real host sends. The field names and shape can diverge without any test noticing. The tests should send init in the same form the application does, so that a schema change shows up in the tests as well.

Today `reinit` in `PageTest` builds a `Json` object field by field: type "init", platform, version, demo, vendorHost, settings holding the lang, plus osLang, osDark and reduceMotion. It then passes that to `app_->delegate.send`, followed by a separate "appearance" message. Nothing ties this literal to the production code that builds init. If that code renames or adds fields, this test keeps passing against a payload the page never really gets. I plan to route the test through the shared builder in the bridge events header. I'll fill it with designated initializers: platform "linux", some version, packages, an empty arch, the vendor host, demo, settings with lang, no preferred languages and nothing kept.

I will drop osLang, osDark and reduceMotion from init. The appearance message that follows already sets dark mode and reduced motion, and the spin checks `lang` and `dataset.theme`. Whether the builder supplies OS language defaults still needs a look. The version string is arbitrary here, since nothing in the assertion reads it. The test should still confirm that the page ends up in `lang` with the expected theme after the restart.